Each layer of the code carries its own hand-written error class, and each one names the same ideas differently: fileName, templateName, device, text. A single shared failure type, sitting below every other layer, should carry kind, subject, detail and user text. The layering check in the architecture test has to allow every layer to depend on that new bottom directory, "base", while "base" depends on nothing.

The test file keeps a floors() table that maps each top-level directory to a floor. Today platform and store share floor 0 at the bottom, with context, link and the rest above them, up to tests at 9. A reader is presumably allowed to include from a directory whose floor is no higher than its own. The error classes are being moved onto a common Failure that lives in base/failure.h. PortError and FolderInUse move to that shape, using a kind, a subject such as a device or folder, and a user text. Platform and store both have to include that header, so base cannot share floor 0 with them. It cannot be at floor 0 at all, or it could in turn include platform. That is why I put it at -1, strictly below the lowest existing floor, rather than merging it into platform. I also reflow the initializer so the table stays aligned.

The data-driven rows should fix both directions. One row says store may read base, which is expected to pass. Another says base may not read platform, which is expected to fail, because base must stay dependency-free. Other code has to follow the change: callers move from fileName(), templateName() and text() to subject() and userText(), and the PrintError kind Failed becomes PrintRefused. The check itself presumably walks the includes under each directory, and it needs a look to make sure a new directory with a negative floor is handled there.